The upgrade command cannot read its device list or address book from standard input. Scripts that produce these files on the fly have to write them somewhere first. Users want "-" to work for LIST and for --address-book, the same as it does elsewhere.

Some bad arguments are also caught too late, after the run has begun: a report path that cannot be written, conflicting uses of standard output, a firmware folder that cannot be read, or a host that may not send pings. Every such problem should be refused before any device is contacted, so that a failed invocation leaves the fleet untouched.

Today Upgrade takes LIST, --address-book and --journal as plain paths. The address book is only checked with QFileInfo::isReadable. The firmware folder is only checked with isDir, so a directory without read or search permission gets through and fails later, per device. Other checks, such as a report path that cannot be written or a process that cannot send pings, happen only when the run needs them. That can be after devices have already been worked on. The --max-failures value is parsed twice: once up front, only so a dry run still refuses a bad value, and again in RolloutFrom, which skips it in a dry run.

For standard input the shared helpers now handle the hard parts. ReadDevices reads through ReadInput and names the source with InputName, so a "-" list loads without work here. The address book is different because the transfer sends a file, not bytes. When IsStandardStream says the argument is "-", I read it once into a file inside a QTemporaryDir. I name that file Addrbook.cpe, since the device probably expects that name, and then point addressBook at it. The QTemporaryDir has to live in Upgrade's scope so the file survives the whole run. For a real path I just call ReadInput and throw away the result. That makes the readability check the same as everywhere else, and its error is probably clearer than the old "cannot be read" message. The firmware check now also requires isReadable and isExecutable, and the message says it is "not a folder that can be read".

The journal setup moves into OpenJournal. While moving it I noticed that the old lambda captured the local unique_ptr by reference. That reference would dangle once the capture lives in a helper, so I capture the raw Journal pointer and return the owner. A journal on standard output makes no sense, because it appends JSON lines alongside the normal output, so "-" there is a UsageError. The list name written into each entry cannot be an absolute path when it is stdin, so I use InputName in that case. I keep QFileInfo::absoluteFilePath for real files. The resume message in ChosenDevices also switches to InputName, so a report read from "-" is named sensibly.

Ordering matters most here. CheckBeforeRun(options.common.output) runs after the folder and address-book checks and before OpenJournal. From the helper's code, it refuses more than one consumer of standard output among --json, --report - and -o -. It also runs CheckOutput on the report path and refuses to start when pings are not allowed, naming the setcap and sysctl fixes. Running it before the journal opens means a refused run does not create or touch the journal file, and in any case no device job starts.

For the failure limit I simplify RolloutFrom. It always parses --max-failures, so a bad value is refused even in a dry run, and then resets the limit when dryRun is set. That lets me drop the separate pre-parse in Upgrade. The help texts for LIST and --address-book now mention "-".

Tests should pin this down. A list holding only a device that must never be contacted, combined with each bad case, should fail with a usage or command error and leave the device untouched. The bad cases are an unwritable report, a firmware path that is a plain file, a missing address book, and a journal on "-". Piping a list and an address book through "-" should upgrade normally and send the file under the expected name. A journal entry made from a stdin list should carry the input name. A dry run with an invalid --max-failures should still be refused.